The JSON report can only describe the fixed list of generator targets it already knows. When a database's key/generator links are found from its catalogue, the JSON output has nothing to show them with. It cannot list each link's table, column, generator, where the link came from, its increment and headroom, or why a reset would leave it alone. It also cannot list the links the catalogue could not pin down. Scripts that read the JSON need the same information the text report gives for the new link listing and for check and reset over discovered links. The existing output for fixed targets must not change.

Today `TJsonReport::Add` writes one object per database, with a `targets` array built from `TargetObject(Command, target)`. That object is keyed on the target's caption and fills in value, maximum and status for a check, or before, after and outcome for a reset. `Outcome` knows only reset, unknown and the failure cases, and `Status` derives the status from the generator state alone. Nothing here reads the new report fields: `Discovered`, `Undetermined`, `Plan`, `Headroom` and `LeftAhead`. Nothing handles the new `TCommand::Links` either, so a discovered report would come out as captionless, half-empty targets.

I want a separate object for a discovered link rather than more branches inside `TargetObject`. A discovered link has no caption, and its identity is the table, key column and generator. On top of that it carries a source, an optional trigger, the increment, the headroom and the plan's hold message. Those fields are common to every command. After them, links stops, because no state was read and the error is simply null. Check and reset both add maximum and empty_table, with the maximum nulled when the table is empty. Check then adds value, status and error. Reset adds before, after, outcome and error, and the error is suppressed when the outcome is unknown, the same as the fixed path does. For status, a plan that reports `Fault()` shows as "fault" and otherwise falls back to `Status`. The source maps identity and trigger explicitly, and everything else becomes "clinic_schema" after the switch, so the compiler still warns on a new enum value.

`Outcome` has to learn two new cases, and their order matters. A link whose plan holds it was never touched, so "held" must come first. A generator left above its table is reported as "left_ahead" before the `After` check. I should check that `LeftAhead` and `After` can never both be set. `ResetTargetReport` copies `LeftAhead` for fixed targets too, so fixed-target resets may now also say "left_ahead". That is correct behaviour, but it is a visible change for fixed targets. "held" can only appear where `Plan` is set, which means discovered links only.

The discovered object dereferences `report.Plan` unconditionally for the hold message. That relies on `FoundLinksReport` always setting `Plan` for every discovered target, which it does. But `TCheckTask` overwrites each target's `State` afterwards, so I need to make sure nothing replaces the whole target. The undetermined links get their own small objects, with table, generator and trigger all nullable, a fixed status of "undetermined", and a reason. The `undetermined` key is appended only when `Discovered` is set, so fixed-target output stays byte-for-byte as it was. I'm pulling the "newline, joined items, closing indent" logic into an `Array` helper so that targets and undetermined items format identically, including the empty case, which renders as `[]`.

The text report needs the matching columns and wording: source text, fault status, "non modificato" and "lasciato avanti". The task layer has to fill `Discovered`, `Plan`, `Undetermined` and `LeftAhead`, and `FirstTargetError` has to fall back to the table name when there is no caption. Those are being handled alongside this. The command-line side that selects `TCommand::Links` and all-links check/reset probably needs a look too.

Tests should cover several things. A links run emits only the common fields plus a null error. A check shows null maximum and `empty_table` true for an empty table, and "fault" when the plan faults. A reset reports "held" ahead of any other outcome and "left_ahead" when the generator was left above. A discovered database with no undetermined links prints `"undetermined": []`, while a fixed-target report has no such key at all. Undetermined entries with missing names print nulls.